The simulated devices' output log gets one line for every output report. The program sends the display unit the same report every 10 ms, so the log fills with identical display lines. The few reports that actually change are hard to find among them, and the file grows without bound. I want a display report that equals the one before it to be counted instead of written again. The count should show up in time order, and it should not be lost when the log closes, whether at Disconnect or at normal program exit. Controller reports should still be logged one line each.

Today `OutputLog::Record` takes the mutex and picks a target. That is the file when one is open, otherwise stderr, and stderr only for refused reports. It prints a line of timestamp, device, hex bytes, "->" and outcome, then flushes. Nothing is remembered between calls. So the display's 10 ms refresh produces an identical line every time, apart from the timestamp. The destructor just closes the file.

I'll keep `Record` as the plain path for the controller and add `RecordCountingRepeats` for the display. Both forward to one private `Log` with a `countRepeats` flag, so the locking and file handling live in one place. I could have keyed the collapsing on the device name inside `Record`, but the header says the display is the device with the repeat problem. An explicit call makes that choice visible where the display logs. The state I need is the last counted device and its bytes, a repeat count, and the time of the last repeat.

Inside `Log`, the case with no file stays as it is: refused reports go to stderr and nothing is counted. With a file open, a counting call whose device and bytes both match the remembered report only bumps `repeats_`, stamps `lastRepeat_` and returns. Anything else first flushes the pending count as its own line, then writes its own line. If it was a counting call, it also becomes the new remembered report. Writing the count first keeps the lines in time order. A controller line that comes between two identical display reports also flushes the count. It does not reset the remembered report, so the next identical display report is counted again rather than logged in full. I'm fine with that, since the count line always names its device. The count line is "<time> <device> again x<count>". It is dated by the last repeat rather than by now, so the run reads from the report's line to the count line. That means `Timestamp` needs to take a time point instead of reading the clock itself. `std::equal` with four iterators compares the lengths as well as the contents, so a report of a different length counts as different.

The destructor has to write the pending count before closing, and under the lock, because another thread could still be logging. Per the header, the log closes at Disconnect or when the library is unloaded at exit. A process killed by a signal loses only that trailing count, never a report that differed. I'll say that in the header comment. Refused display reports ("ignored: unknown command") go through the counting path too. With a file open they collapse the same way. Without a file each one still reaches stderr.

Other things have to follow. The header gains `<chrono>` and `<vector>`. The source gains `<algorithm>` for `std::equal`. The display's two logging calls switch to `RecordCountingRepeats`. Test helpers that parse the log must cope with count lines that have no " -> ". Their `ReadLog` should split on the arrow and keep the verdict text.

The tests should pin down these cases. Ten identical display reports give one line and "again x9". A different report in between splits the runs. The final count appears after Disconnect. A separate death-style test should end the program connected, with `std::exit` after five sends, and check that the count still reaches the file when the library unloads.